During a run, the activities send a fetch command and then ask the view to draw a plot, and the view reads the transfer buffer by itself. Which fetch command belongs to which plot is repeated in several tables, and the capture spacing is a bare 5 with a comment about the timer. I want each plot drawn from the trace that was actually fetched, with the capture spacing following the display tick and the capture period, so that runs can be checked without a real view.

Right now passOfRun sends Cmd::WFetch and then calls view_.drawPlot(Plot::W). After a capture with status 0, it walks signalRows, a local table that pairs each fetch command with its plot. The path rows in the other file keep their own fetch commands as well. drawPlot never gets any data, so whatever sits behind the view has to know how many words of the transfer buffer to read. That count comes from the tap counts in the parameter texts, less five. I am changing the view interface to drawPlot(plot, trace). I am also adding a private fetchAndDraw(plot) that sends the plot's fetch command, reads back what it returned, and passes the trace on. The mapping from plot to command probably lives in the new PlotFetch header, so signalRows becomes a bare list of plots (Prim, Error, Ctrl, in the same order). The path rows can then drop their fetch field.

The constructor now takes the ParameterTexts so that fetchAndDraw can read tap counts. Trace lengths should follow FetchShortfall, and the captured signals are in converter counts. TicksBetweenCaptures becomes CapturePeriod / DisplayTick, and the header's static_assert guards that the period divides evenly. The retry path (TicksBeforeRetry after a nonzero status) and sending CaptureStart after the draws stay as they are. I am also merging the split quiro namespace blocks. A test with a fake link and view should pin down a few things: W is fetched and drawn on every pass; the three captured signals come in order only when status is 0, each with its own trace; and the countdown resets to the derived tick count.